Every place that touches settings.ini (the reminder, text size, and the main form's card-type choice) opens the file itself and repeats the section name, its key, and how its value is encoded. The day last reminded and the login-reminder answer are read and written this way in the reminder code. I want settings.ini to have a single owner for its keys, so their names and formats can't drift apart, and so the file stays one a user can safely edit by hand.

In the reminder code, LastAsked, RememberAsked, LoginReminderAnswer and RememberLoginReminderAnswer each go through platform::Service<platform::SettingsFile> with the section "Settings" and the keys "Reminded" and "RemindAtLogin". They handle the encoding inline: the date as ISO, and the answer as "1" or "0", where any other text means no answer. TextSize and frmMain repeat the same pattern for their own keys. The section string is duplicated across files, and every caller has to choose between settingsPath and settingsPathForWriting. Now that a Settings class with typed getters and setters for all four keys exists, the reminder methods can be reduced to plain forwards, and the file-specific includes and constants at the top can go. Settings::reminded returns a null date when nothing is stored, and remindAtLogin returns nullopt, so callers see the same results as before.

I am keeping the Reminder methods instead of having callers use Settings directly. They name what the reminder actually means, and the tests and callers already written against them keep working. The setters still return false when a write fails. By the header's contract they also skip writing a value the file already holds. A test should check, for each key, the exact line written under [Settings] while a user's comment and other section stay untouched, that the value reads back with the same type, and that "0" reads as false and not as unanswered.